The disk's write, commit and allocate operations each repeat the same sequence by hand: look up the object, refuse a missing or deleted one, take its write lock, report the attributes before and after, and push the new attributes once the lock is released. Write and allocate also each carry their own copy of the block-reservation and per-vdisk accounting. This is easy to get subtly wrong in one place and not the others. I want this shared in one place, with every result, every reported attribute set and every push behaving exactly as it does today.

Today lc_ds_disk_write, lc_ds_disk_commit and lc_ds_disk_allocate open the same way. Each calls find, returns LC_DS_NOT_FOUND with no object, takes a unique_lock on o->lock, returns LC_DS_NOT_FOUND again if the object is deleted, then fills pre and post from the object. Write and allocate then check their arguments and return early on any refusal, with pre and post already filled and nothing pushed. On success they bump versions and times, call set_space, copy o->a into a snapshot, refill post, drop the lock and push the snapshot. Commit resets the unstable extents, fills pre and post and always pushes, even though the attributes do not move.

I plan to pull that frame into a template that takes the operation as a callable. The callable gets the locked object and a flag. If it returns anything other than LC_DS_OK, or returns OK without setting the flag, the frame returns at once with pre and post as they were before the call. This covers write's len == 0 early return, which today answers OK without a push, and it covers every refusal path. When the flag is set, the frame snapshots the attributes, refills post, releases the lock and pushes. I prefer the explicit flag to pushing on every OK, because write's zero-length case would otherwise start pushing. It is also better than having each operation push on its own, which would just move the duplication around. Commit sets the flag unconditionally to keep its push.

The block reservation in write and allocate is the same code twice: need_body, work out the first and end blocks, count the missing ones, reserve them from the pool and fail with no space, then add the extents and count them to the vdisk. I will make that one helper that returns false when the pool is short. It reserves before adding anything, so a NO_SPACE result leaves the extents and per-vdisk counters untouched, as now. In write this puts the extent and counter updates ahead of lc_pages_write rather than after it. Both happen under the object's write lock and nothing between them can fail, so the order should not be visible. After the helper runs, write gets the body through o->body.get(), which need_body has guaranteed to exist.

One subtle point is commit. It used to fill pre after resetting unstable, and now it will fill pre before the callable runs. The attributes in o->a are not touched by that reset, and set_space is not called, so pre and post should come out the same. I still need to check that fill reads nothing from the unstable extents. If it does, the values reported for commit would shift.

Nothing outside this file should need to change. The public signatures stay the same, and find, fill, push, set_space and blocks_up_to are used exactly as before. The callable takes Obj* instead of ObjRef, so set_space now receives o directly instead of o.get().

Tests should pin down the cases where behaviour could quietly drift. A zero-length write must return OK with pre equal to post and no push. An oversized length or an offset too close to LC_DS_MAX_END must return the same error with no push and untouched block counts. A write or allocate that hits NO_SPACE must leave the pool and the per-vdisk block count as they were. An overlapping write must take only the missing blocks. Commit on an unchanged object must still push, and must report pre equal to post. Writes to a deleted object must still report not found.